When an unknown destination value reaches the page factory, the shell shows a generic "nav.overview" placeholder page instead of real content. Unknown destinations should land on the actual overview behaviour, so users never see a stub page. The placeholder is dead weight and should go.

Today createDestinationPage switches on the destination id. Known ids build their real pages, and the default branch returns a PlaceholderPage labelled "nav.overview". So any unrecognised id, whether stale, out of range or not yet wired, ends up on a stub that only pretends to be the overview. I'd rather have one fallback that behaves exactly like kOverview, including the showFirmwareUpgrade check that returns FirmwareUpgradePage. Folding the default label into the kOverview case does that without duplicating the overview construction. It also drops this file's last use of PlaceholderPage, so the include can go. Another file also includes placeholder_page.h, and I'm removing its include too. I still need to check the whole project for other references before deciding whether the placeholder class itself can be deleted.

A test should call createDestinationPage with an id outside the known destinations. With showFirmwareUpgrade true it should get a FirmwareUpgradePage. With it false it should get the same page type the kOverview case builds.